Several places each keep their own private helper that turns a double into the shortest text that reads back as the same value, built on std::to_chars. These are the gnuplot picture terminal, the plot scripts, the Scheil messages and the diagram text. The copies are identical and could drift apart. Numbers written into gnuplot commands and error messages should come from a single shared formatter, with the output unchanged.

In the picture terminal code, an anonymous-namespace `number` writes a double into a 32-byte buffer with `std::to_chars` and returns the text. `PictureTerminal::font` uses it for the point size, which is first rounded to two decimals because gnuplot reads it back. `setup` uses it for the pdfcairo width and height in inches, which are the page pixels divided by 100. Scripts, the Scheil path and the diagram text each carry the same helper under various names. The project already has `calc/format.hpp` with `format_shortest`, so I switch to that instead of keeping local copies or adding a new header. I drop `<charconv>` and include the format header in its place.

Callers depend on the output being the shortest round-trip text that does not depend on the locale. The local copies give exactly that, so `format_shortest` probably does the same, but I still need to check that before relying on it. Values like 0.75 pixels times a size, or a width of 1.5, should not grow trailing zeros or take a comma separator. A test should pin the font string for the PNG and PDF scales, for example "sans-serif," followed by the rounded size, and the pdfcairo size text for a page whose width is not a multiple of 100.